Calibration can be written to the sensor's XFLASH, but nothing reads it back. So there is no way to confirm that the stored linearisation tables match what was sent. Users want to verify the flash contents after writing, or on demand. A short or failed read must never pass as matching content.

Today this file has WriteXFlashBlock and the page erase, and both check address bounds with BlockFits before they talk to the link. Nothing fetches a block back. Verification needs a block-level read that the table-reading sequence can call page by page. I mirror the write: reject an empty destination, one longer than kXFlashBlockBytes, or one that does not fit, with NotSent and the out-of-range message. Then honour RefuseIfBusy, run the exchange with kOrderReadXFlashBlock, and copy the reply into the caller's span.

The subtle case is a reply shorter than the destination. Copying part of it would leave stale bytes that a later comparison might read as flash content. So I require ReplyHolds(destination.size()) and otherwise report Failed with destination untouched. The simulator also needs a read handler. Tests should pin the request sequence, a short-reply failure, and a verify mismatch caused by altered flash.